Three test and benchmark sources each keep their own private copy of a helper that reads the process's CPU time through getrusage. These are the pty link tests, the fault-matrix end-to-end tests and the CPU-share benchmark. The copies have already drifted apart in small ways. One uses unqualified getrusage and implicit conversions, while the others cast to double explicitly. I want a single shared way to measure process CPU seconds that all three use. The "no spinning" checks and the CPU-share figure should then measure the same thing in the same way.

Right now the pty link test file defines cpuSeconds() in an anonymous namespace. It calls ::getrusage(RUSAGE_SELF), then adds user and system seconds and microseconds, dividing the microseconds by 1e6. The test APeerThatHangsUpMidCommand… and the test APeerThatHangsUpWhileThePortIsLeftOpenDoesNotMakeItSpin both take a reading before and after modLumo::WaitMilliseconds(1000). Each expects the difference to be below 0.5 seconds. The fault-matrix fixture's ExpectNoSpinning and the benchmark's cpuShare each carry a near-identical copy. The fault-matrix copy adds the integer fields and divides without the explicit double casts. That is harmless today, but it shows how copies diverge.

I'll put one function, ProcessCpuSeconds(), in a header next to the existing pty helpers (pty/CpuTime.h, alongside pty/PtyPair.h). Every caller includes it, and each local helper and its <sys/resource.h> include go away. I considered keeping cpuSeconds() as the name in each file and only moving the body. But a distinct, descriptive name makes it clear this is whole-process time, not per-thread time. That distinction matters because the serial backend and the pty peer may run on other threads. RUSAGE_SELF covers all of them, and that is exactly what the spin checks need. The shared implementation should keep that semantics and do the arithmetic in double so the sum cannot overflow or truncate.

The thresholds stay as they are: 0.5 s over a one-second wait in the tests, and the 2% target the benchmark reports. This is a pure refactor, so the existing assertions are the test. They should still pass with identical limits. The build configuration for each target probably needs a look to make sure the header's directory is on its include path.